When a list file exported under another interface language is imported, the file is refused with only a note about a missing header column. The user cannot tell that switching the interface language would fix it. The refusal should name the language whose titles the header holds and give the advice once in the summary. A file from which no record gets stored should also be refused, not counted as imported.

Today a header that does not match the current language's column titles is refused like any malformed file. ImportFailure carries the kind, path and a reason with the line number, and ImportSummary lists those. When a set exported in Simplified Chinese is imported under English, every file in it fails with the same bare missing-columns reason. The cause, a language mismatch, goes unsaid. I'll add a language field to ImportFailure: 0 means none, 1..3 means another of the program's language files whose titles the header holds. ImportSummary can then append the language name to each such entry and add the advice once at the end, not repeat it per file. The failure is still recorded as a failure, so the import rule stays all or nothing per file.

The file comment needs to state the new rule. A row that leaves its record out of use is counted as a remark, and a file with not one stored record is refused. The gImportNotes comment widens from download records to records in general. Tests should pin a Chinese set refused under English, with the language named per file and the advice present. The same set should be accepted under Chinese. A channel file missing its name column should still give the plain reason, and a download without any usable record should be refused.